Formatting across the sources is inconsistent. In WidgetDialogs::messageBox, both switch statements cram each case label and its action onto a single line. Elsewhere in the project, single-statement ifs are split across two lines where the formatter would join them. Bring the message-box dialog code in line with the project's formatter style so automated format checks pass and diffs stay clean, with no change in behaviour.

WidgetDialogs::messageBox has two switches. The first maps our Icon enum onto QMessageBox icons: Information, Warning, Error to Critical, Question, and None does nothing. The second maps the QMessageBox::exec result back to our Button: Yes, No and Cancel map directly, and anything else falls to Ok. Each case sits on one line, but the formatter configuration in use probably doesn't allow short case labels on a single line. Running it puts each label on its own line, with the statement and the break or return indented beneath. The same pass also touches other files: short ifs are pulled onto one line, long initializer lists and lambda calls are rewrapped, and trailing comments are realigned. So this is one formatting sweep rather than a hand edit of one function.

I rely on the formatter instead of reshaping things by hand, so every file ends up consistent with the tool. Semantics must not move. The Icon::None case still just breaks, and the default branch still returns Ok. No new test is needed. The existing dialog tests, which script message answers, should pass unchanged, and a format check run is what pins this down.